During a full render of the best-of-N random strokes effect, a snapshot is queued to the UI at each checkpoint whether or not the previous one has been shown yet. On a busy UI these can probably pile up and appear late. The effect should pass its intermediate pictures the same way as the other painting effects, without a backlog.

Today, when not previewing, every time (a + 10) % 100 hits zero the loop flushes Dest, takes a snapshot and queues a lambda that calls ShowIntermediateImage unless a cancel was requested. That is the same hand-rolled pattern found in the other effects, with small differences in each. I am moving all of them onto the shared IntermediatePictures helper. Here I construct it with an interval of 0, so no time throttle applies; the point is the Due() gate, which I expect to hold a new picture back while an earlier one is still waiting. I keep the checkpoint condition, so pictures can still only come at the same points (a = 990, 890, … , 90). Preview updates stay as they are.

Show has to cover what the removed code did: flushing Dest before the snapshot and skipping the picture after a cancel. Both still need checking in the helper. Because the snapshot shares pixels with the surface, refreshDest() is still called afterwards. A test should check that pictures still arrive at the checkpoints, that a slow UI never has more than one picture queued, and that no picture is shown after a cancel.